The UTF-8 helpers can repair text with U+FFFD replacements, but they offer no way to ask whether a string is already well-formed UTF-8. Callers, probably the package archiver when it decides how to record entry names, need a plain yes/no check. It must be strict: it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today the namespace has `width` and `lossy`, and both take a `std::string_view`. `lossy` rewrites bad input, but it has no way to report whether anything was wrong. I could compare the output of `lossy` against the input. That allocates, though, and it only works if `lossy`'s idea of "invalid" is exactly the strict one. So I'll write a separate single-pass scanner that returns false at the first problem. ASCII bytes advance by one. For a lead byte I pick the continuation count and the allowed range of the second byte. E0 needs A0 or above, which rules out overlong 3-byte forms. ED caps the second byte at 9F, which excludes surrogates. F0 needs 90 or above, which rules out overlong 4-byte forms. F4 caps the second byte at 8F, which stops values above U+10FFFF. C0, C1, F5 and up, and stray continuation bytes all fail. Every later continuation byte must be in 80–BF.

The truncation check is easy to get wrong. The last continuation byte sits at i + need, so the test is `i + need >= size`. The header needs a declaration with a comment that spells out the rules. Tests should cover the empty string, each boundary byte on both sides, a sequence cut off at the end of the string, and a continuation byte with no lead byte.